Every run of a DAG rebuilds the graph's topology and every node plan, even when many runs, possibly on several threads, execute the same graph. This repeats work and memory for each run. Runs of one graph should share that fixed, per-graph preparation so that starting a run stays cheap.

Today each `Run` owns its own `std::vector<NodePlan> plans`, produced by `make_node_plans` from the graph and a `RunTopology`. Nothing about that result depends on the run's input, so it could be computed once per graph. I want a small struct in this header that pairs the shared `RunTopology` with the node plans by id. A layout object that owns the graph can build it lazily, under a mutex, and hand out a `shared_ptr<const RunPlans>`. A run then keeps that pointer and a reference to its `plans`. I am holding the topology as a `shared_ptr<const RunTopology>` because `Run` already holds one in that form, so it can be handed over without a copy.

One caveat matters: `NodePlan`s point into the graph, so the plans must never outlive the layout that owns that graph. The executor has to keep the layout alive for as long as the run uses them. The header needs `<memory>`.

A test should run the same layout concurrently from several threads. It should check that every run gets the same plans object and that results match the runs that do not share a layout. It should also check that a topology error is reported each time the plans are asked for, rather than being cached.